The V4L2 backend tests declare the RecordingSink, and in one test the CountingTarget, after the SensorCapture that delivers frames to them. C++ destroys locals in reverse order of declaration, so at scope exit the sink and target die first while the capture object may still hold pointers to them and may still be streaming. A late frame or removal notice can then reach a destroyed object. The tests should declare their sinks and targets so that they outlive the capture object, as in the real program, and teardown should never touch freed memory.

In these tests the order is camera, backend, capture, then sink, and sometimes target. BuildGraph receives &sink and sometimes &target. The capture keeps using those pointers from its streaming side until it is torn down. Locals are destroyed in reverse order. So when a test ends, or an ASSERT returns early, the sink and target are destroyed before the SensorCapture destructor runs. Any delivery or removal callback that fires during capture teardown then lands on a dead object. The danger is greatest in UnplugWhileStreamingGivesOneRemoval and TeardownWhileFramesFlowStopsDelivery, where frames are actively flowing.

The smallest correct fix is to declare the sink and target before the capture object. Reverse destruction then tears down the capture while its consumers are still alive. The camera and backend can stay first, because the capture takes the backend by reference and must not outlive it. I considered adding an explicit TeardownGraph at the end of each test instead. I rejected it because a failing ASSERT returns before that call, so an explicit call at the end does not cover every exit path.

The parameterised PictureThroughFormat test also calls sink.KeepFrames(true) after the capture is constructed. Moving the sink earlier does not change that, since the call still comes before BuildGraph. In RangesExposureAndExtensionUnit the sink only needs to exist before BuildGraph, so moving it up costs nothing. I'll put a short comment on each moved declaration so nobody moves it back.

The same ordering bug probably exists in the fixture-based test files, where sink and target are declared as members after `SensorCapture capture{backend}`. Members are also destroyed in reverse declaration order, so those fixtures need the same reordering. One test there builds a graph into a stack-local writing sink declared after the capture. That one needs a scope guard that tears the graph down before the writer is destroyed. For verification, the existing unplug and teardown tests should run clean under a memory checker, with no use of a destroyed sink or target on any exit path.